The ONVIF client can only read device state today. Users need it to change devices too: hostname, network interfaces, gateway, DNS, NTP, date and time, users, reboot, factory default and firmware upgrade. For this, the responses to the network-interface change and the firmware-upgrade start must be understood. The client has to know whether a reboot is required, where to upload the image, and how long to wait before and after the upload.

The response header only declares readers for GET-style replies such as ReadStreamUri and ReadProfiles. Most writes answer with an empty element. The client can check that element's name itself. SetNetworkInterfacesResponse is different because it carries RebootNeeded. StartFirmwareUpgradeResponse carries UploadUri, UploadDelay and ExpectedDownTime, and the delays are xs:duration strings. So I'll declare ReadRebootNeeded and ReadStartFirmwareUpgrade, plus a FirmwareUpload struct holding the URI and both waits in seconds. I'll also expose a ParseDuration helper rather than hiding it in an anonymous namespace, so it can be tested directly. That means pulling in string_view.

Some edge cases. A missing RebootNeeded means false. A missing delay means no wait. A malformed delay should reject the reply rather than fall back to zero. An empty UploadUri is a bad response. For durations, a fractional second rounds up, fractions on other units fail, and digit runs get a guard against overflow. Tests should pin down "PT30S", "P1DT2H" and "PT1.5S" giving 2. They should also pin down that "P", "PT" and a bare "T5S" are rejected. The client class also needs the new write methods and the upload URI split.